The statement benchmarks each carry their own copy of the same machinery. The general-balance benchmark rebuilds the whole book by hand, nearly line for line like the shared balance book but with its own seed and a few extra setup rows. The income-statement benchmark writes out its own grouped floor query and its own best-of-three timing loop. Any fix to how entries are balanced, how books are cached or how timing is taken has to be made several times, and a new statement benchmark would copy all of it again. I want one shared place for this, without changing the books or measurements the benchmarks get today.

Today the shared benchmark header offers only the chart builder and the book for the trial-balance and income-statement benchmarks. That book lives in a temporary SQLite file named after its line count and is written once with seed 4242. The general-balance benchmark cannot use it: it needs ParametroCont to name the result accounts and TipoCuenta to give each type from 10 to 50 its class. So it copies the whole routine. That copy covers opening the file, checking whether it is new, writing the chart, the prepared inserts, the yearly "PI" entry on every fifth leaf and the random 2-to-4-line entries. It differs only in the seed (1512), the file name and those extra rows. The income-statement benchmark also hand-writes its floor, a query grouped by CtaContable joining Partida A to Transaccion B, summing Money over every row. It keeps the best of three runs of floor and program in a loop of its own.

I want to split the book routine into its real parts rather than add flags to the balance one. The first part opens the file and reports whether it is new. The second decides a line's debit or credit so that the entry balances. The third writes a book from a small description: a name for the file, a line count, a first and last year, a seed, and an optional hook that runs on the connection after the chart and before the entries. That hook is exactly where the general-balance benchmark inserts ParametroCont and TipoCuenta today, so its file keeps the same content in the same order. The balance book becomes that description with "balance", 2021 to 2026 and seed 4242. The general-balance book is one with "balgen" and 1512. Both keep their file names.

The risky edge is the random stream. The old loops draw an amount for every line, even the last one, whose amount is ignored. The line helper must take that amount too, or later entries change and cached files from earlier runs stop matching freshly built ones. The last line debits the negated net when it is negative and credits it when positive, leaving the entry at zero whatever the amount.

The floor becomes one function that takes the WHERE condition and its bound values, so each benchmark states only which entries it covers. The income statement passes its date range and excludes "PI". The timing loop becomes a template that resets both bests to 1e9 itself. It alternates floor and program three times and returns the program's last result. Its result type comes from calling the program with a double pointer, so that type must be default-constructible, as Impreso already is. The header now needs Money, QVariantList, algorithm and functional. The source file gains Recordset, QElapsedTimer and benchmark for the floor, and the callers drop the includes they no longer use.

A check should confirm that, for a given seed and line count, the rebuilt books match the old ones: the same entries, line counts and Debito/Credito sums per account. It should also confirm that every entry nets to zero. For the timing template, the returned value should be the last run's result and each best time the minimum of its three.